When closing a document whose write fails, the user is stuck: the document cannot be closed without a successful save, and there is no way to give up the failed write and close anyway. Users need to be able to abandon a failed close-time save and still close the document.

Right now Close() writes the file when it has a path, never over a file that failed to read, and marks the document closed. When the write fails it shows a message and returns false. The only ways to end up closed go through that write. So once the write keeps failing (a read-only location, for instance), the caller can never close. I want a separate Discard() that marks the document closed without writing. Giving Close() a "force" flag would blur its meaning, so a separate call is clearer. I'm also documenting in the Close() comment that a failed write leaves the document open, so callers know to ask the user and then call Discard().

The caller, probably the close handler in the main window, needs a "discard changes?" prompt after Close() fails. I'm also narrowing the ModifiedChanged comment: the signal fires only when the document's own functions change the flag. Discard may not emit it, and I still need to check whether the editor's own modification tracking raises it. Tests should pin three things: after a failed Close(), IsClosed() stays false; after Discard(), IsClosed() is true and nothing is written to disk; and a document whose read failed still never writes back over its file.